Duplication cleanup: the POSIX and Windows process/system code each carry their own copy of the FileLock destructor and move operations, and of the state reset at the top of Child::start. The copies are identical, so any fix made to one platform can easily be missed on the other. Keep a single shared definition and leave behaviour unchanged.

Right now the POSIX file and the Windows file each define FileLock's destructor, its move constructor and its move assignment. The two versions match exactly. Each one only calls close() and swaps handle_ with -1 through std::exchange, so the platform work is all inside close(). Child::start is in the same state. Both versions begin by refusing to start while running(), which sets failure_ to StartFailure::Other with the message "a child is running". Then they call closeAll() and reset pid_, ended_, exitStatus_, peakMemoryKb_, pending_, both LineTails from options.capture, failure_ and error_. Only closeAll() and close() depend on the platform, and both are virtual-free members that each platform file still defines.

I plan to move the shared FileLock members into the common system source, which will need <utility> for std::exchange. I will also pull the reset into a private helper, startAfresh, declared in the header, which returns false while a child runs. I am not moving all of start(), because its body after the reset really is platform-specific. Tests should confirm that a moved-from FileLock gives up its handle and that self-move-assignment keeps it. They should also check that a second start() while running still fails with StartFailure::Other and leaves the first child untouched.